The Qt bench for a grouped grid defines its own small receiver that hands the memory table's row events to the group data tree. The grouping test fixture has a near-identical copy of the same receiver. Two copies can drift apart, and the bench could then measure behaviour the tests no longer check. The bench should feed the tree with exactly the same receiver the grouping tests use, and its setup and results should otherwise stay unchanged.

In the bench, GroupedResult currently builds a form with a TDBGridEh over a TMemTableEh and registers a local TTreeFeed as the table's event receiver. TTreeFeed turns row inserted, changed and deleted events into RecordInserted, RecordChanged and RecordDeleted on the tree. Any other event triggers a full RebuildDataTreeEx, but only when the tree's UpdateCount is zero. The grouping fixture's TTreeFeedEh has the same body, differing only in a comment. That duplication is the whole problem. Since the grouping work is moving toward incremental footers and single-row updates, the bench's numbers only mean something if it drives the tree the way the tested receiver does.

The fixture is also being changed to pull TTreeFeedEh from a shared support header, under the testsupport namespace. So in the bench I'll include that header as "tests/support/GroupTreeFeed.h", pull the name in with a using-declaration inside the anonymous namespace, and change the Feed member type and its Create<> call to match. The Groups pointer assignment and RegisterEventReceiver stay as they are, on the assumption that the shared class keeps the same public Groups member and constructor signature. I still need to check that in the header. I'll also confirm the bench target's include paths reach the tests tree, because the fixture includes the header by a different relative path. No new test is needed: the grouping suites already cover the receiver, and the bench only has to build and run as before.